When a bar contains two full chords, such as C followed by Am, the bar-level fallback to the key's diatonic chord overrides them, and they merge into one Am7 at every precision. Separately, bars whose grouping does not fit the eighth-note grid, such as 11/16, or does not sum to the meter, lose length from the progression. Both the played chords and the bar's length should survive.

Right now, when a bar cannot be recognised as a whole, the code asks diatonicChordContaining for the key's chord that covers the bar's pitch classes and lowest note. It bails out only when that chord has an empty root. That fallback is meant for melodies and thin textures. When the bar holds C then Am, their union fits a diatonic Am7, and the fallback swallows both chords. I'll also require isSegmentChordConsistent(ev, first, end, bar.pitchClasses, diatonic.root) to pass, so the fallback cannot contradict the chords inside the span. Another option is to filter on the number of distinct chords, but reusing the consistency test keeps a single notion of "overruling". That test probably needs a look at its short-span rule. A whole bar shorter than two minimum chords should stay one chord, but a span of the same length that is not a whole bar should still be checked. The test now pins that down with slicesPerBar 6 against 8.

For the grouping, parts is built from the chosen groups. When the meter counts in units finer than the eighth-note grid, or the groups don't sum to end - first, laying them on the bar drops time. I'll sum the parts with std::accumulate and fall back to a single part spanning the bar when they don't match. That needs the <numeric> header.